The command-line converter still words the core's reports through its own copy of the old message type, with a switch over each cause. The sink side and the core now describe what happened with a diagnostic that carries a code and a file. The terminal wording should take those diagnostics directly and read its reasons from the shared words. That way the terminal and the dialogs cannot drift apart, and a new cause needs no separate terminal wording.

Today `CoreMessageLine` takes a `CoreMessage`, prints its `path` with `PrintedName`, and switches over `message.cause`. Each cause maps to its own `CliText`, joined as "NAME: text" or as "NAME text" for the causes whose words run on from the name. `InputNotRead` is filled in through `Worded`, and `ConversionDone` gives none. `TerminalMessageSink` holds `CoreMessage`s and compares their `path` fields. I want the header to include `messages/diagnostic.h` and declare `DiagnosticLine(const Diagnostic&, CliLanguage)` instead, so the terminal speaks the same type the sink receives.

I could keep the switch and just swap the type, but that leaves a second table of reasons to maintain. Instead, the body returns none when `Is(ConversionDone)` holds. Otherwise it prints `diagnostic.file`, picks " " or ": " from `CauseRunsOnFromName`, and appends `DiagnosticWords`. A code that is not a `MessageCause` falls back to the colon form. The header comment must now speak of code and file rather than cause, and the sink's `Tell`, `held_` and `Flush` move to `Diagnostic`. The test should still check that every cause names its printed file, keeps to its language apart from that name, and differs between English and Japanese, and that a done diagnostic yields nothing.